The "Central Documentos" menu action does nothing today, because no window is registered for it. Users need it to open the document center, where they browse and send the documents in the work folder. Opening a document from there should launch the program the system associates with that file. The tool bar button that opens the work folder should show the folder itself.

Right now RegisterProgramWindows registers each action name against a window factory through the Register template, and it calls RegisterDocumentWindows. Nothing is registered for "acCentralDocumentos", so triggering that action has no window to open. The concrete TfCentralDocumentos, a thin subclass of TfzCentralDocumentos that deletes itself on close, follows the same pattern as the other windows, so registering it with Register<TfCentralDocumentos> is the natural fit. The form base exposes an OpenDocument hook, and the application has to fill it in. Opening files belongs to the program, not the form, and leaving it as a hook probably keeps the form testable without launching anything.

I group both steps in a small RegisterDocumentCenter helper and call it next to RegisterDocumentWindows. For the hook, I have to handle an edge case: the tool bar's button passes the work folder itself, and a directory should go to QDesktopServices::openUrl with QUrl::fromLocalFile. Plain documents go through OpenWithAssociatedProgram from fileopener. The lambda returns the boolean from either path so the form can report a failure. A test should trigger the action and find a TfzCentralDocumentos child. It should also check that both a folder path and a file path reach the right opener.